Today the atomic file writer's write, commit and abandon logic is written out twice, once in the POSIX backend and once in the Windows backend. The guard against use after finishing, the failure handling, and the ordering of flush, close, rename and cleanup are copied between them. The two copies can drift apart, and they already differ in small ways. I want that sequence to live in one place, with each platform supplying only its own system calls. Behaviour on both platforms must stay as it is.

Right now each backend implements AtomicFileWriter::write, commit and abandon in full. The POSIX version guards on an empty temporary_ and writes with writeAll. Its commit calls fsync, closes file_, and renames the temporary over the destination. On any failure it captures lastError, calls abandon, and returns the error. On success it clears temporary_ and syncs the parent folder. The Windows version repeats the same skeleton with WriteFile in chunks of up to 1u << 30 bytes, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It has no folder sync. Only the system calls actually differ.

I will declare a few small detail functions in the header: writeAllTo, flushToDisk, replaceWith, syncFolderOf, removeTemporary, and a detail::lastError that forwards to each backend's zelmar::lastError. Each step returns a bool or nothing, so each backend stays a thin wrapper. The three member functions move to the shared source file and are written once against these functions. I considered a virtual interface or passing function objects, but link-time selection already picks one backend per platform, the same way openRegular works. Free functions add no runtime indirection and no new type. On Windows, syncFolderOf becomes a no-op because write-through already persists the directory entry. That keeps the single commit path correct on both platforms.

The ordering must be kept exactly. The first failure wins, so a close failure does not overwrite an fsync error. The error is captured before abandon runs, since abandon's cleanup can change errno or GetLastError. The folder sync runs only after temporary_ is cleared. Tests should cover these cases: writing after commit returns the "寫入已結束" error; a failed write leaves no temporary file; a successful commit replaces the existing content; a second commit is rejected.